Searching paths for a piece of only two characters, such as "qz" or two Persian letters, never uses the full-text index today. It always falls back to scanning the table, which is slow on large catalogues. Two-character searches should be answered through the index and give exactly what the table scan gives, including matches in the last two characters of a path and across Persian yeh/kaf folding. Separately, a path containing a zero byte must not leave the index unsound when its rows are later removed.

The tokenizer folds a path into code points and emits one token for every run of three, each encoded by appendCodePoint. Stray bytes become 0xFF plus the byte, ASCII becomes one byte, and a zero character therefore becomes a literal zero byte. The router builds an index query only from trigrams of literal pieces between wildcards. A pattern whose pieces are all shorter than three characters gets an empty query and goes to the table. That is why "%ab%" and two Persian letters miss the index.

I want two-character pieces served without adding a bigram for every position, which would bloat the index. Every trigram that starts at position i already begins with the two characters at i and i+1, so an FTS5 prefix query "ab"* finds every occurrence except one: the last two characters of a path, which start no trigram. So in document mode, when there are at least two characters, I emit one extra token holding the last two characters followed by an end mark. That mark is 0xFF then 0x01. Stray-byte codes are never ASCII, so 0xFF 0x01 cannot collide with one, and it is not zero. On the query side, FTS5 passes FTS5_TOKENIZE_PREFIX when it tokenizes "ab"*. When the text folds to exactly two characters, I return the bare two-character encoding, without the mark, so it prefixes both trigrams and the end token. prefixFor gives the router the same encoding.

The zero byte matters more now, and it was already wrong. FTS5 keeps terms as C strings while it collects them, so a zero inside a token truncates it. Insert and delete then probably disagree about terms, and the index goes out of step. I encode zero as C0 80, the two-byte form that is otherwise unused in the output. I also use n for the bound on starts[i + 3], so the end offset is judged by the folded length.

In the router I first split the pattern into literal pieces and find the longest. If the longest is at least three, I keep using only trigrams, since they are more selective. If it is exactly two, I AND the prefix queries of every two-character piece. Single characters still return an empty query and fall back to the table. appendQueryString needs a flag to append the '*'. Because the tokens stored in existing indexes change, how current indexes get rebuilt still needs a look.

Tests should pin the router output: "%aB%" gives "ab"*, "ab_cd%ab" gives two deduplicated prefixes, "%a%" and "%a_c%" give nothing, and two Persian letters now give a prefix. End-to-end, indexed and table searches should return the same rows for a match at the very end of a path, within a path, folded Persian letters, and "q_z". Finally, rows holding a zero byte and a truncated UTF-8 byte should be inserted and removed, after which the index check reports no problem and "bz" is still found once.